Erasure reports and certificates say which disk was wiped and how, but not who ran the job, for which organisation and location, under what asset number, or whether the medium was a disk or something else. Auditors need that to accept the document as evidence. Also, when read-back verification starts but is cut short, the result is recorded as "not reached", as if it never ran, which misstates the outcome. Reports and certificates should carry this job provenance and the asset number the operator enters. They should tell an interrupted verification apart from one that never began, and agree with each other on the passes completed.

Today the shred thread handles engine findings in relay. Only SHRED_FINDING_VERIFIED and SHRED_FINDING_VERIFY_MISMATCH set verification_ and mismatchOffset_. When the job ends, InitInstance maps verification_ to Passed, Failed or NotReached. The tool's own identity, product_name from language_ and FindProgramVersion from settings, is looked up only inside certificateFacts. The count of completed passes lives in a thread member, passesDone_. It is set inside the withReport lambda and reset in abandon, so the report never holds it, and the certificate reads it from the thread, not the report.

The engine can now also report that verification began and stopped before the end. The JobOutcome struct gains verificationStarted and verifiedBytes, and a new SHRED_FINDING_VERIFY_INTERRUPTED finding comes with it. I need to treat that finding like the other two: store the status and the second value, then map it to a new ReportVerification::Interrupted. For this finding the second value probably carries the verified byte count, not a mismatch offset. It still flows through mismatchOffset_ into setVerification, so I should check how the report shows it for the Interrupted case. The finding must also fall inside SHRED_FINDING_FIRST..SHRED_FINDING_LAST, or relay never reaches the branch.

For provenance I could keep filling more fields straight into CertificateFacts from thread state. I don't want that. The report file needs the same facts, and the certificate should show what the report recorded, not a second reading of live settings. So I build one provenance value in InitInstance, right after copying the record's fields under the table lock, and store it on the report next to the hardware items. It holds tool name and version, medium type, operator login and full name from platform::JobAccount, organisation and location from settings, and the asset number. The medium type has to be copied inside that locked block, because the scan rewrites the record. certificateFacts then takes report.provenance() whole. For the same reason, passes done moves onto the report. The normal path calls setPassesDone(passes) and abandon calls setPassesDone(std::nullopt), so "unknown" is stated explicitly when the engine may still be counting. The thread member can go, and the certificate reads report.passesDone().

A few edge cases. If language_ is null the tool name stays empty, as the certificate's program name did before. If the account lookup fails I expect empty login and name. I should confirm platform::JobAccount never throws or blocks on a directory service. An empty asset number should still produce a sensible report, not a blank labelled field. Provenance is captured once at start, so a settings change mid-job does not alter an in-flight report, which is what I want.

Other pieces change alongside this. ShredReport needs provenance and passes-done storage with accessors, and has to write them out. CertificateFacts replaces programName and programVersion with a provenance field, and the certificate renderer must follow. The thread gains an asset member and setAssetNumber, which ShredJobs::start calls with options.assetNumber. The dialog or options struct has to carry that number. ReportVerification gains Interrupted, and every switch over it needs a case.

Tests should pin down several things. An interrupted-verification finding yields Interrupted, not NotReached, in the report and the certificate. Provenance fields written to the report match those on the certificate. An abandoned job reports passes as unknown, not zero. The asset number entered in the job options appears in the output. Mismatch still yields Failed with its offset.